Two decoder fuzz targets each define their own copy of the in-memory test channel, only so they can keep the decoded output and compare two decodings of the same input. The shared fuzz channel should be able to keep that output, so the duplicate classes can go.

FuzzIo feeds packed bytes from the fuzz input in pieces of at most `chunk`. In WriteUnpacked it touches every unpacked byte into `checksum` and adds to `written`, but it throws the bytes away. The thread-count target and the fast-loop target need the bytes themselves, because they compare decoded outputs. So each defines a near-copy, RecordingIo and CollectingIo, with the same ReadPacked logic and an output vector. I make FuzzIo keep an optional `output` vector behind a `keepOutput` flag that defaults to false. That way the plain fuzz targets don't pay for a growing buffer on large outputs. Making keeping the output always-on, or subclassing, would be simpler, but it would cost every target memory, or bring back another class.

The byte touching and the counting still run when output is kept, so nothing changes for the existing users. Restart resets `pos` and `written`. It leaves `output` alone, and leaves `checksum` alone too. Whether anything calls Restart while keeping output probably needs a look. Both targets then include the shared header, construct FuzzIo and set `keepOutput` before decoding. A check worth having: with a fixed input, the decoded output matches what the old classes produced, for chunked reads and for a zero `chunkChoice` (SIZE_MAX).